Opening a knowledge base still goes through a Jet/OLE DB-style connection string ("Provider=...;Data Source=..."), although the storage underneath is a plain file database. Every caller has to wrap the path in a connection string, and a folder or file name containing text like ";Data Source=" can be misread as settings. Statement results also come back as 1 / -1 integers instead of a plain success flag. The wanted outcome is that a Database opens directly from a file path, taking the whole path literally. An empty path should fail rather than open something. Opening and running statements should report success as true or false.

Right now the Database::Open callers build a provider string with Database::ConnectionText and pass it in. Database::DatabasePathOf then parses the path back out of that string. The round trip adds nothing, because the base is a single file (the shipped databases even run in WAL journal mode). It also couples file names to a string format where a semicolon has meaning. Recordset::Open likewise returns 1 on success and -1 on failure, so callers write "== 1" checks. I'm making Database::Open take the file path and Recordset::Open return bool.

I could keep ConnectionText and only harden DatabasePathOf against separators. That still leaves every caller composing a string that means nothing to the backend. Dropping the wrapper entirely is simpler, and it removes the whole class of parsing problems. The optional second argument some callers passed to Open, such as the -1 in the reopen test, goes away with it.

Edge cases: an empty path must fail with a "Description: "-prefixed error and leave the Database closed, even if it was open before, not quietly resolve to the working folder. A name like "知识库;Data Source=2.mdb" must be used whole. Reopening must still move the connection to the other file.

Every call site needs updating: the search engine and search threads, BlockingFileSearch::Header, and the tests that open a second connection to hold a lock, including this long-operation test. The "== 1" checks become plain truth tests, and the connectionText test goes away. Tests should cover the literal odd file name, the empty path, and a failing statement returning false.